Opening or saving a large document takes too much memory. On load, the whole file is read into a freshly allocated buffer and then decoded, so peak memory is roughly the file size plus the decoded document. On save, the whole archive is first built in memory and only then written out, which again doubles what the records already take. Big logs with many records can push the application well past what the data itself needs. Loading and saving should keep memory close to the size of the document itself. Error messages and the on-disk format must stay the same.

Today readWholeFile opens the path, checks with fstat that it is a regular file, resizes a vector to st_size and fills it with a read loop that retries on EINTR. CTavikDoc::load then parses that vector. So the whole file is copied into heap memory before parsing. The save side has the same problem: write() builds one vector for the entire archive. I want the file-reading side to hand out a read-only view of the file that needs no copy.

mmap is the natural fit. I'll replace readWholeFile with a MappedFile that owns a PROT_READ, MAP_PRIVATE mapping and unmaps it in its destructor. The descriptor can be closed right after mmap because the mapping stays valid, so the local Fd helper goes away. I'll use a plain close at the end with a result variable rather than early returns, so every path closes the descriptor once. The existing "open" and "read" wording through fileFailure stays, as does the "not a regular file" message. One edge case: mmap fails for length zero, so an empty file must skip mapping and leave data_ null and size_ zero. That gives an empty span, and the destructor's null check must skip munmap. Callers need a bytes() accessor that returns a span, which goes in the header. Probably copy and move should also be blocked there, so a mapping can't be unmapped twice.

Other code has to follow. CTavikDoc::load and the test helper fileBytes switch to the mapping. Saving streams pieces through writeTo, and each block's records go straight to the file via SerializeHead and recordBytes. Reading the records becomes one bulk readBytes into the records vector. That only holds if _tExplRecord is exactly its 24 stored bytes with no padding, and it's worth a static_assert. Writer::take must also leave out_ empty so it can be called repeatedly.

Tests should pin down that an empty file opens successfully with empty bytes, and that a directory is rejected with the "not a regular file" message. A missing path should report an open failure. Loading should match the old results, and a save-then-load round trip should produce the same bytes as write().